When a headless file analysis breaks off partway, it is not treated as refused. It goes on as if it had run and saves an analysed copy with no results, which can overwrite a good copy from an earlier sound run. Such a run should log its problems, save nothing and report not sound.

Right now AnalyseFileWithoutWindow only checks `result.outcome.refused` after `doc.Analyse`. When that is set, it logs the outcome's problems, closes the document and returns Refused. An outcome that is failed but not refused falls through. The code then counts the increments from `m_model.m_vResults` and probably goes on to save the analysed copy. A broken-off run keeps no results, so that copy is empty and would replace the one a sound run left. The cleanest fix is to take the same early-return path when either `refused` or `failed` is set, since it already logs and closes without saving.

I still need to pick the status. The status enum's comments have changed so that Refused covers data-check errors and running out of memory, and NotSound now also covers a run that broke off with nothing saved. So I report Refused when `refused` is set and NotSound otherwise. I'm assuming the out-of-memory case sets `refused`, which the comment on that path suggests; that needs a check in the outcome code. A test should force a failed run and check three things: the status is NotSound, nothing is saved at `AnalysedFilePath`, and the problems appear in the log.